Saving a document with a very large number of chunks takes much more memory than it needs. Before any data is written, the save builds several per-chunk tables side by side: keys, the places where data lies, and a second keyed copy for sorting. The peak memory grows with chunk count several times over, and that can push large saves over the limit. Saving should use noticeably less memory per chunk. The written file, the chunk order (including the store order of entries that share a key) and the copying of data in back-to-back runs must all stay exactly the same.

Right now `writeTo` walks `chunks_` once and fills two vectors of length `count`. One is `keys`, a `uint64_t` per chunk holding the type slot and number. The other is `places`, a `DataPlace` per chunk. After the slots are turned into ranks, `sortedOrder` is called with a lambda that reads `keys[i]`. Inside it builds its own vector of key/index pairs, 16 bytes each, while `keys` is still alive. Only after the sort returns is `keys` swapped away. So for a moment there are 8 bytes of keys, 16 bytes of pairs and the sort's own working space per chunk. That is on top of `places`.

`places` is wider than it needs to be. A `DataPlace` carries a `FileStream*`, two `uint32_t` and a `bool`. On a 64-bit build that probably pads out to 24 bytes, even though only a handful of distinct files ever appear: the document's own file and the ones it was appended from. Storing the pointer in every entry wastes most of that.

My plan is to build the key/index pairs directly, and move them into the sort. The pair struct in the sorting helpers needs a name I can use from here, plus a function that sorts such a vector and returns the indices. `sortedOrder` can then be rewritten on top of that helper so there is one implementation. This drops the separate `keys` vector entirely. The rank rewrite then updates `key` in place inside the pairs, and the `index` stays untouched. I could instead keep `sortedOrder` and just free `keys` earlier, but the lambda needs `keys` alive during the sort. Building the pairs once is the only way to avoid holding both.

For `places`, I'll replace the pointer with a 32-bit slot into a small table of source files. The slot comes from a `KeyMap` keyed by the pointer value, with the last file cached the same way `lastType`/`lastSlot` already cache the type slot. Runs of chunks from one file are the common case, so the map is rarely touched. The `inMemory` flag folds into the slot as a sentinel, `kInMemory` = `UINT32_MAX`. That brings `DataPlace` to three `uint32_t`. The sentinel can't collide with a real slot, because there are at most `count` sources. In the run-building loop, the file is looked up with `sources[place.source]` only when the data is not in memory. The comparison against `run.source` and the `kLongestRun` split stay as they are.

Edge cases need care. The cache check must treat "no source yet" separately, which is what `lastSourceSlot == UINT32_MAX` covers. That way a first entry can never spuriously match the initial null `lastSource`. Zero-size chunks on file still get a slot, and the write loop skips them as before because of `place.size > 0`. In-memory entries still record their size, so the in-memory branch sees the same `place.size` as today. The index pushed into each pair must equal the entry's position in `places`. Using `keyed.size()` before the push gives exactly that, because every entry pushes one pair and one place.

A test should save a document that mixes chunks from its own file, chunks appended from a second file interleaved with them, and chunks held in memory. The output should be byte-identical to what the current code writes. It should also cover several entries sharing a type and number, to pin down that they keep store order. Probably worth adding too: a case where back-to-back data from one file still merges into a single run, and a switch to another file breaks it.